At the lowest effort level, the final zlib stream keeps libdeflate's own block boundaries. Those boundaries leave a little size on the table, roughly 1 % on streams of a few kilobytes. We want a way to take an existing libdeflate (or any zlib) stream for known data and re-emit the same parse in better-chosen blocks. The pass must never make the stream longer, must never change a stream that does not inflate to the given data, and must keep memory bounded on large images.

Today the Deflater can compress with libdeflate at a level and can run zopfli, which parses and splits blocks itself. A libdeflate stream's matches are usually fine, but its block cuts are not as good as what splitBlocks can find. Running zopfli instead costs far too much at low effort. The cheaper gain is to keep libdeflate's parse and only re-split and re-encode it. So I read the raw deflate body between the 2-byte zlib header and the 4-byte Adler trailer into a ZopfliLZ77Store through a stream-symbol reader, choose cuts, and write blocks with writeBlock. The Adler checksum stays valid because the data is unchanged, so I copy the trailer as is.

Memory needs a bound: a whole image's parse at about 25 bytes a symbol would be large. I read at most 256 Ki symbols a part, with parts ending where libdeflate's blocks end. Each part is split on its own, and only the final block of the last part gets the final bit. The thorough search, with its exact costs for longer blocks, is too slow for this. So splitBlocks gains a CutSearch option whose Fast mode uses the entropy estimate with the nine-point search everywhere. I also add a log2 lookup table to make the estimate cheaper. Thorough stays the default, so existing callers are unchanged.

Edge cases: a stream no longer than header plus trailer is returned unchanged. A failed read returns the input. I also bail out once a part brings the output to the input's length, and I check the final result with inflatesTo against the data. The fuzzer should check that the result is never longer and always round-trips. It should also check that a given stream that does not inflate to the data comes back byte for byte. Separately, the effort settings gain a threshold for when to reblock, and a compressor name for reporting it.